The receipt's look is currently named "aspecto" (AspectoRecibo, AspectoEnVigor, aspecto_recibo.h). It should be named "apariencia" consistently everywhere, including this Qt repaint helper, so that the code speaks with one vocabulary and stays readable for maintainers.

This file repaints a stored receipt into a QImage. Repintar builds a PainterDevice over the image and calls DibujarRecibo with guardado.recibo, the look in force from AspectoEnVigor(), and guardado.ajustesMoneda, then returns the elapsed milliseconds. It reaches that look through the include output/aspecto_recibo.h. Since the header becomes output/apariencia_recibo.h and the accessor becomes AparienciaEnVigor(), this file has to follow, or it stops compiling. The rename is purely lexical, so repaint behaviour and timing do not change.

I am doing a clean rename and not leaving an alias header or a forwarding AspectoEnVigor. Keeping both names would defeat the point of having one vocabulary. Every caller changes in the same step: the drawing, print and letter-amount tests, and the command-line stored-receipt print and PDF batch paths. The tests are renamed alongside and keep asserting the same drawn calls. That shows the output is identical. No new test is needed beyond a full build, which catches any leftover reference to the old header or names.